The skin viewer can show the standard controls dialog only after I pick it from the menu, so checking how a skin draws buttons, statics and edit fields always needs that extra step by hand. I want a way to start the viewer with the dialog already open, as `skinview SKIN [--ppi N] [--standard]`. Asking for it together with a headless snapshot should be refused with a clear message, because a snapshot pictures the main window. I also want a test confirming that the dialog's buttons, statics and fields really get adapted, not just opened.

Today ParseViewRequest handles a skin, `--ppi`, `--switch-to`, `--then-ppi` and `--snapshot`. Every option after the skin is taken to want a value, so a bare switch would fail with "wants a value." The viewer already has ShowStandardControls, which the menu calls. The existing test shows it opens one dialog that belongs to the viewer and closes with it. So most of the work is in parsing. I add a `StandardControls` flag to TacViewRequest, accept `--standard` before the "wants a value" check, and have main call `viewer.ShowStandardControls()` before `Application().Run()` when the flag is set. The usage text, the header comment and the request comment all need the new form.

The flag has to be placed before the value-consuming branch, or `--standard` at the end of the arguments would throw. It can also stand before the skin, as in `--standard A --ppi 120`. The test pins that order so that "wherever it stands" holds, and checks that a plain `A` leaves the flag false. Combining it with `--snapshot` makes no sense, since the snapshot renders the main window, not the dialog. I reject that after parsing with "--standard goes with the viewer", the same way stray steps without `--snapshot` are rejected. Rejecting it early gives a clear message instead of quietly ignoring the flag. That pairing goes into the RefusesWhatItCannotRender table.

Opening the dialog at startup also exposes a gap in the message loop. TApplication::ProcessMessage only passes messages to IsDialogMessageW when the root is one of our forms. The modeless system dialog has no loop of its own, so Tab and the arrow keys would not move between its controls. I extend that check to windows whose class atom is 32770, the system dialog class.

Finally, the existing test only proves that the dialog opens and closes with the viewer, not that the engine skins it. I add a test that opens the viewer with Nocturne.asz and shows the standard controls. After processing messages, it takes the single owned dialog and checks that TacStdAdapters has an adapter for each of the push button, the unchecked check box, the first radio button, the left-aligned static and the single-line edit. Each ID goes into the failure message so a miss points at the right control.